When another program changes the reminders file while Kelvon is running, Kelvon's next save can overwrite that change. This happens when a reminder fires, is acknowledged, or the editor or picker is confirmed with OK, and on exit. An open reminder editor also keeps showing stale rows. Kelvon should follow outside changes as they arrive and keep them through every save. It should also keep whatever the user has typed in the open editor, so neither side's work is silently lost.

Today frmNotify loads the rows and sound options from NoteTable once, in Form_Load, and after that it never looks at the file again. Its save writes out Shown(), which is what the editor displays, so a row that another program changed is simply overwritten. I'll have the editor register a follower with SetFileFollower, and the follower calls followFile(before, after) when it sees the file change. For each row, followFile skips rows where the file didn't change, or where the screen already agrees. When the editor is open, it also skips a row the user has changed since opening, compared against m_opened, and skips the focused row so the user's typing isn't clobbered. Any other row is taken from the file, and, when the editor is open, m_opened is updated to match.

Setting the checkboxes fires ckDaily_Click and the other repeat handlers, which would re-arm the slot and clear the sibling boxes. So setRow raises m_following and the handlers return early while it is set. The sound options follow the same rule as a whole. At OK, I can't just write Shown() either: meetAtOK has to merge row by row against m_opened. A row both sides changed keeps the user's version, and the file's version goes into the first empty row, or is named in `lost` if every row is full. While the editor is open, openSave has background saves keep the file's version of such rows until OK decides. Tests should cover added, changed, cleared, re-armed, header and sound changes across every kind of save. They should also check that the focused row is left alone and cover the full-table case.